The logic that moves surplus table rows into a spare pool, and takes reused rows back out of it, is copied by hand in several places: here, the k-longest-path search and the graph's path finding. The copies already differ. One shared behaviour is wanted so they cannot drift further.

Today `ResizeKeeping` moves rows past `n` into `spare` and fills any shortfall by moving rows back from `spare`, or by making new empty ones. `DPKlongestPath` does the same taking step but clears the reused row. `_FindPaths` parks every path before the search runs. So each of the two operations exists twice, and one copy hands out a spare row without clearing it. Here, that means a row regrown from `spare` still carries whatever the previous graph left in it. The callers probably overwrite those rows anyway, but I would rather not depend on that.

I am moving both halves into the shared header next to `AddWeight`: one helper parks rows above a count, and one returns an empty row that reuses spare storage when there is any. `ResizeKeeping` then becomes a park followed by a take loop. The other call sites shrink to one line each. Because every reused row is now cleared, a test should check that a table shrunk and then regrown holds only empty new rows. It should also check that the rows kept below `n` stay untouched.